The linearisation curve plot and the live log strip chart each declare plot-size constants under the same names, and the strip chart header owns the point and line types. So the two geometries cannot be used in one translation unit, such as a test or a window needing both. They should coexist without changing any pixel values.

Today this file builds the linearisation plot's lines from kPlotWidth and kPlotHeight. GridLines runs each vertical line from row 0 to kPlotHeight - 1 and each horizontal line from column 0 to kPlotWidth - 1. CurveLines ends the last segment at x = kPlotWidth, one past the last column. The strip chart header defines kPlotWidth and kPlotHeight as 601 and 409, against 700 and 520 here, and it also declares PixelPoint and PixelLine. Including both headers therefore redefines the constants. I am giving each geometry its own prefix, kLinPlot* for this plot and kChart* for the strip chart, rather than putting them in namespaces, because every caller already uses the bare names and a prefix keeps the edit mechanical. The shared point and line types move into a common PixelGeometry.h header.

In this file only the identifiers change. The off-by-one choices stay exactly as they are: -1 for grid ends and the full width for the trailing curve segment. The frame and interior rectangles are renamed too, so every use of them in the painter and the tests still needs a look. Tests should pin the unchanged endpoints, for example a vertical grid line ending at row 519, a horizontal one ending at column 699, and the last curve segment reaching x = 700. A test that includes both headers would catch any name clash coming back.